The circular arc of an IfcIndexedPolyCurve's IfcArcIndex is sampled in one sweep from its first point to its last. Its middle point, which is a given point of the outline, is usually not one of the vertices, so the chords cut inside it and the curve's extent comes out too small. Trimmed conics have a different cost problem: every arc is drawn with 33 points, however short it is. The arc's three given points should all be exact vertices. Conic arcs should get points in proportion to the angle they span, within a fixed minimum and maximum.

Right now `arc_steps(angle)` clamps `ceil(angle / 2π · 32 − 1e-9)` to [2, 32]. `indexed_segments` then steps evenly from 0 to the full angle and pushes only the last given point exactly. In my test arc through (1000,0), (1400,2000) and (1000,4000), the centre is (−3800, 2000) and the radius is 5200. The sweep is about 45.2°, which gives 5 steps, and none of them lands on (1400,2000). The extent's `max_x` therefore stays below 1400. The trimmed conic sampler is simpler still: it always produces 33 points.

For the indexed arc, I will find the middle point's angle in the arc's (u, v) frame with atan2. A result at or below zero moves up by 2π, and the value is then capped at the arc's angle. I then draw the two halves separately, each with at least 1 step, and push the given middle and end points themselves as the halves' last vertices. Requiring at least 1 step per half still guarantees 2 steps for the whole arc. Each half here spans about 22.6°, so it gets 3 steps. That gives 7 points with the given middle at index 3. Because two ceilings can add one step between them, an arc now yields up to 34 points, and the pre-draw bound in `indexed_segments` has to count 34 instead of 33.

`arc_steps` gains a `least` parameter and takes the absolute angle so that backwards spans work. It should do the comparison against 32 as a double before casting to int. That way a huge or NaN angle returns 32 instead of reaching an undefined conversion.

For conics, I want a new sampler that keeps `sample_conic` as it is. It uses the same step rule with a minimum of 2 and a maximum of 32, however many turns the span covers, and it works backwards when t1 < t0. The end points must be evaluated at t0 and t1 directly, not reached by accumulating steps, so that they compare equal exactly. The directrix decoding probably switches to this sampler, which is why those tests move from a fixed 33 points to a count per arc and take the middle as `size()/2`.

The tests need to pin down a few things. For the arc, they check the 7-point count and the exact first, middle and last vertices. They also check that every point lies on the 5200 circle and that `max_x` equals 1400. For conics, the cases are a 0.2° arc (3 points), a quarter turn forwards and backwards (9 points), one full turn, 20π and 1e300 (each 33 points), and a zero span (3 points). Each case checks exact end points. The backwards quarter's midpoint should be at (√½, √½).